When a JexUI text window such as the help opens over a dialog and is then closed, the focus returns to the dialog. The screen reader starts announcing the control that now has the focus, but the core immediately stops all speech and says "Eingabefeld", so the user loses that announcement. The stop-and-read on closing should happen only when the user really returns to another program.

Right now `TextWindow::hideEvent`, once the window is hidden and the app is not quitting, calls `speechStop()` and sends READEDITCUR straight away inside `trap`. That is right when the main window goes with it, because the user came from another program and its field should be read. Over a dialog, though, the focus stays in JexUI and the stop cuts off the screen reader. At hide time I can't tell which case I'm in, because the main window may be in the middle of hiding itself. So I defer the work with a zero-delay `QTimer::singleShot` bound to `this`. Once things settle, the deferred call looks for any visible top-level widget other than this window, ignoring popups and tooltips. If it finds one, it does nothing. I also make the core's READEDITCUR handler stay silent when the foreground is JEXUI, as a backstop.

The tests need to pin both cases. Closing the help over a dialog must leave the read count unchanged after a short wait. Closing ReadMe with `LastForeApp` set must hide the main window too, lead to exactly one read, and send STOP. The `AnswerBox` helper also has to skip `ChildDialog` modals, since the help is modal but is not a question.